The comment above the helper that returns a PDF with its colour space and boxes stated describes a page of `sizePx` designer pixels drawn as vectors and text. That describes the page-encoding function below it instead. Readers get misled about what each helper does, so each comment should sit over the function it describes.

In the anonymous namespace, `stated` takes an already-written PDF byte array, a `PageError` and optional `PdfBoxes`, and wraps them in an `ExportedFile`. Its comment, though, talks about one page of `sizePx` designer pixels at 1/96 inch each, drawn as vectors and text. That wording fits `encodePdf`, which does take a `QSizeF sizePx`, a dpi and a draw callback. `encodePdf` itself has no comment. The likely cause is that `stated` was added or moved above `encodePdf` and its comment went along with it.

The fix is purely documentation. I move the page-of-pixels sentence onto `encodePdf`. I give `stated` its own short line saying it takes a PDF Qt wrote and states its colour space and, for a stock, its boxes. I leave signatures and behaviour alone, so there is nothing to test and no other code needs to change.